Each screen's interface name is typed as a string literal in several places, such as "AttendanceView" in the attendance screen and again as constants in the admin screen. These copies can drift apart without anyone noticing. The screens should all draw each interface name from one shared place.

Right now AttendanceViewController sets its kInterfaceName to the literal "AttendanceView". LiteAdminViewController repeats the same string as its own kAttendanceInterface. OrdersMainController and LoginViewController keep their own copies of "OrdersView", "LiteAdminView" and "SystemStatusView" in the same way. If anyone renames one of these, a screen that opens another by name can look up a name that no longer exists. The build would not catch that. It would only show up at runtime. The header also includes screens/shell/SignedInScreens.h, which ties a screen outside the shell to the shell's header.

I am moving the names into one shared header, screens/common/ScreenInterfaces.h. It also provides SessionScreen and the other screen interfaces. Each controller's kInterfaceName will point at the shared constant. For this screen that is kAttendanceInterface. The per-class aliases could simply be kept, but they are exactly what lets the copies drift. Every screen that includes the old header has to switch over, and any caller that uses the removed class-scoped names needs a look. A test should check that each controller's kInterfaceName equals the string that others use to open it, so a lookup by name still resolves.